In the structure JSON, a polyhedron's geometry reports "ideal_volume" and "volume_distortion" as 0 for planar shapes such as trigonal planar or square planar, and for polyhedra of thirteen or more ligands. Those shapes have no ideal volume at all, and a 0 reads as a real measurement: a zero-volume ideal and a perfect fit. Both fields should be null wherever the shape has no ideal volume, and real values, including a genuine zero distortion, should still appear as numbers.

Geometry builds the "ideal_volume" and "volume_distortion" entries through the centroid helper. That helper only checks `Coor > 2`. So a three-coordinate trigonal planar site, a four-coordinate square planar one, or a thirteen-ligand site gets `JsonNumber(0)` for both. The model has no ideal volume for these shapes and leaves 0 in `IdealPolVolume` and `IdealPolDistortion`. The 0 is a sentinel, not a value.

One option is to key the check on the shape name, listing the planar shapes and capping coordination at twelve. That duplicates knowledge the model already encodes, and the duplicate would drift as the model changes. Using `IdealPolVolume != 0` together with `Coor > 2` is simpler. A real ideal volume is never zero, so the sentinel is unambiguous. The distortion has to follow the volume's test and not its own value. A shape that agrees exactly with its ideal has distortion 0, and that must stay a number. I also leave the two-ligand case under the existing `Coor > 2` rule.

The test loops over cases on the cation polyhedron of TwoSiteModel, setting `Coor`, `IdealPolyhedron`, and the two ideal fields. It checks that an octahedron keeps both numbers. It checks that a site with "n/a" as its shape but a nonzero ideal volume still reports that volume. It checks that a tetrahedron with zero distortion gives 0.0, not null. Trigonal planar, square planar, thirteen ligands and dumb-bell must all give null for both fields.